Copying a file's content through the FileSystem abstraction means reading and writing it chunk by chunk through the process, even on Linux where the kernel can copy directly, as cp does. It also offers no way to get a finished file, or a folder's entries, onto the disk by path. After a power cut or an unplugged stick, copied files can be lost or missing from their folder. We want fast content copies and durable results.

Today the FileSystem interface offers copyFile, which copies a whole file by path, but nothing that appends an already opened ReadFile onto an open WriteFile. It also has nothing that forces a closed file or a folder's entries onto the disk. I am adding three virtual methods with defaults so that every existing FileSystem keeps compiling. copyFileContent falls back to a shared CopyChunks helper, which reads with readAt from an offset and writes until readAt returns 0. flushFile and flushFolder by default only check that the file or folder exists. The local file system overrides copyFileContent with copy_file_range when both sides are its own file types. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it continues with CopyChunks from the offset the kernel reached. That is why CopyChunks takes an offset, and why buffer is passed in even though the kernel path may never touch it.

The flushes go by path instead of by handle, because the file is already closed and a folder has no handle here. The forwarding, recording, faulty and memory file systems need matching overrides. For the memory one, the existing flush fault should cover these flushes too. A test should write a prefix into the copy first, then copy a source of several megabytes, and check that the copy holds the prefix followed by every source byte. It should also check that flushes succeed on an existing file and folder and fail on missing ones.